The line chainer works out an end's query buckets twice. `Consider` computes them from the end's length, and then `Answer` recomputes the same two buckets on its own so it can store them in the cached answer. The step loop also writes out the "best piece goes in front" test twice. Nothing is broken today. However, the two bucket computations could drift apart, and then the cached buckets would no longer match the buckets that were actually read. I want each of these worked out once and shared, with the chaining output unchanged.

Today `Consider` takes an end, its id, the inward direction and `atFirst`. It computes `Length(end)`, the bucket from `index_.IndexOf`, the neighbour from `index_.NeighbourOf`, and a rank base of 0 or 4, and builds a `Query` from them. `Answer` calls `Consider` and then repeats the `Length`, `IndexOf` and `NeighbourOf` calls to fill `answer.buckets`. The results agree only because both places happen to use the same formula. Later code probably uses those cached buckets to decide when a stored answer must be dropped. A mismatch there would quietly leave answers stale, and nothing would flag it.

My fix is to pull the query construction into a const helper, `QueryOf(end, atFirst)`, and have `Consider` take the finished `Query`. `Answer` builds the query once, passes it in, and copies `q.buckets` into the answer. I considered the smaller option of having `Consider` return the query it built. I prefer making the query an input, because then the caller owns it and there is a single source for both the reading and the cache. The cost is that every caller of `Consider` has to build the query first, so I still need to search the class for other call sites. In the step loop I will name the repeated `bestHow_ == kBeforeFromA || bestHow_ == kBeforeFromB` test `inFront`, so that marking one answer unknown and forgetting the piece in the other visibly use the same decision.

There are a few edge cases to keep in mind. `ConsiderNear` receives `q` exactly as before, so the indexed path sees identical buckets. The rank base stays 0 for the first end and 4 for the last. The early return when `answer.known` is set still runs before any query is built. `answer.known` stays equal to `indexed_`. Since no behaviour is meant to change, the point of all this is that one computation feeds both the reading and the cache.

For tests, the existing sameness tests already compare the chainer against the plain chain procedure. They cover random pieces, star pieces where many pieces share a point, and crowded ends within the tolerance. I will route them through small shared helpers such as `ChainsAsPlain` and `TracesAsPlain` so each test is one assertion. Those helpers should pin down that the output polylines stay identical across all these cases. Separately, `BoxGrid::CountNear` looks unused now, and I can remove it along with its declaration.